The conformity results (tolerance, method, p_c, consumer and producer risks, rule, acceptance limits, decision or verdict, required-p_c limits, global risks) are put together only inside the batch tool's text printer. The window and the report have to show the same results, and they should not each rebuild the list in their own way and drift apart. I want one shared, UI-neutral list of captions and formatted values. It should follow each caller's number format and unit, so that every front end shows the same lines in the same order, in Ukrainian or Russian.

Right now PrintText in the command-line code does all of the work. It defines number, quantity and interval lambdas and a line lambda that writes "caption: value" straight to the stream. A file-level Probability helper formats with a fixed {0, 4, 0, '.', ','} format. The printer also works out the expanded uncertainty itself as eval.CoverageFactor * eval.StdUncert. Nothing else can reuse this, because output and formatting are bound together and tied to the CLI's Evaluation type.

I plan to move the composition into the conformity text module, next to IntervalText, CaptionText and the other wording helpers. It will return a vector of caption/value pairs rather than writing to an ostream, so the window can fill a table and the report can lay the pairs out its own way. A heading such as the Global one will be a Line with an empty value. The inputs will be Settings, Assessment and Measured, plus the unit, a NumberFormat and the language flag. These are conformity types, so the module gains no dependency on the CLI's Evaluation. The expanded uncertainty will come from Measured::ExpandedUncert. That is also why AssessChosen should return the measured result together with the assessment and the seed, in a small struct, instead of passing the seed back through an out-parameter. PrintText then takes the Measured and uses its Value, StdUncert and ExpandedUncert for the header lines.

For probabilities I'll copy the caller's format and set only Format = 0 and Precision = 4. The result is still 4 significant digits, but the separators now follow the caller rather than being hard-coded, which matters for a window that uses a local decimal comma. I'll expose this as ProbabilityText so callers can format a probability exactly as the list does. One change I'm making on purpose: the guard-band width in the rule text goes through quantity, so it now carries the unit. The CLI used a bare number there.

The edge cases carry over. An interval with a missing end prints −∞ or +∞ through IntervalText, and the unit is appended only when it is non-empty. Crossed acceptance limits still get the "nothing accepted" note. Decision, verdict and the required-p_c pair appear only when present, and a missing required acceptance prints NoRequiredLimitsText. In the global block, the mean and sd come from the normal or gamma fit according to g.Kind. When there is no ITP, probability(s.Itp.value_or(0)) is still formatted and passed to ProcessText along with s.Itp.has_value(), so ProcessText probably decides whether to use it; that needs a check. A missing conditional PFA shows "—". The guard-band line appears only when GuardBand is set, and it shows TargetMetText when the target is met without one.

Once the list exists, PrintText has to loop over it and print each caption with its value, and the heading line needs care so it does not print a dangling ": ". Probably the window and report code still have their own copies of this logic that should switch over, which needs a look. Tests should pin the order and content of the lines for an assessment with and without the optional parts, and confirm that probabilities have 4 significant digits with the caller's separators. They should also cover the guard width carrying the unit, the global heading having an empty value, and CLI output otherwise matching its previous text.